The regex matcher's step budget doesn't account for work that grows with the number of capture groups. A pattern with thousands of groups and a repeated lookahead can therefore run far longer than its budget implies. That per-group work should count, so such inputs hit the budget error promptly.

Right now the matcher charges one step per instruction, but some instructions do work proportional to the number of groups. Op::look copies the full slots and regs vectors into sub_slots and sub_regs. Op::clear_captures loops over every group from ins.a to ins.b. On top of that, each unanchored start position in Regex::exec refills slots and regs. With 2000 optional groups followed by (?:(?=a)a)*$ over a long run of 'a', every lookahead copies around four thousand slots while being charged as a single step, so the budget stops bounding time. I'd rather charge the real cost where the work happens than cap the group count, because capping would reject patterns that are legitimate. In the matcher I add slots.size() + regs.size() when entering look, and ins.b - ins.a in clear_captures. The per-start reset in exec sits outside the instruction loop, so it needs a small charge(steps) method on Matcher that reports whether the budget still holds. When it doesn't, exec returns kRegexStepBudgetExceeded.

The test pins two things. The 100000-character input must fail with the budget error. The same pattern on "aaa" must still match, which shows that the extra charging doesn't break small inputs.